Several skin test files each carry their own copy of the same helpers. One is a centre-of-rectangle function. Another is a small RAII wrapper that registers a private window class and creates a top-level window that is not a framework form; two files define near-identical versions of it, each under its own class name. The copies drift apart and clutter every test file. Each helper should be defined once in the shared test fixtures and used from there. What the tests check should not change.

In this file, TPlainWindow registers a class named L"SkinTestPlainWindow" with DefWindowProcW. It creates a visible WS_OVERLAPPEDWINDOW window at 40,40, 300 by 200, and destroys it on teardown. The solid-skin tests define an almost identical TTopWindow that registers L"SolidSkinPlainWindow" and takes class, text, style, exStyle and size. Centre(RECT) is copied into at least four files, and this file spells the same midpoint out by hand in the close-button hit test. I want TTopWindow and an inline Centre in the shared fixture header. The constructor and destructor go in the fixture source, with one registered class name exposed as TTopWindow::PlainClass. The solid-skin file then passes PlainClass, and the other files drop their local Centre.

Here, TPlainWindow becomes a thin struct deriving from TTopWindow. It passes PlainClass, WS_OVERLAPPEDWINDOW | WS_VISIBLE, no extended style and 300 by 200, so existing uses of handle keep working. That beats deleting TPlainWindow, because it keeps the "shown" default in one place for this file. The window now starts at 60,60 instead of 40,40. I should check that no test in this file depends on that position. The static-atom registration still runs once per process, but now under a single class name. The close-button hit test should use Centre(close->Rect) and still expect HTCAPTION. The existing tests are what show nothing changed, so they must pass as before with no new assertions.